The large-database benchmark reports open time, index read time, resident memory per edge and scan rates. It says nothing about what opening leaves for the first use. The adjacencies and the edge label map now load on first use, not at open. That cost is real and should be measured in time and resident memory, not hidden inside the first scan.

Today the program opens the store and measures the open and the triple index read. It reports the resident memory floor, returns early in "open" or "profile" mode, and then goes straight to report_scans with no pending change. If the topology loads lazily on first use, that first scan silently absorbs the cost of building the three adjacencies and the edge label map. The scan rate then looks worse than it is, and the deferred cost never appears on its own. I am fairly sure the loading is deferred now, because the persistence code maps arrays and reads them in place instead of copying them.

I want a separate timed block just before the first scan. It samples resident_bytes, calls store.topology() once and discards the result, then prints the seconds elapsed and the resident growth in MB. I am placing it after the early return, so "open" and "profile" runs still measure only the open. The header comment needs to mention the new figure. One thing to check is whether topology() really triggers the whole load and does not get partly evaluated inside report_scans. If resident memory ever fell during the load, the unsigned subtraction would wrap. I should also check whether that can happen.